The tests and benchmarks that build a month for the table window still use the old month session object and its setTablePath call. The main window now works from a single month model. The tests need to drive that same model, so they check what the program actually runs.

This test file builds a MonthSession from the folders and points it at MM032024.tab with setTablePath. It then hands that session to TTabellenDlg to check that a failed remark store reports its cause. The main window's constructor now takes a MonthModel, so the table dialog is probably moving to the same type. If so, a MonthSession would no longer fit. I'll switch the include to storage/monthmodel.h, construct a MonthModel with the same Folders::at(dir.path()), and call open with the table file instead of setTablePath.

I'm keeping the variable name "session" so the rest of the test body stays untouched. The same swap is needed in the table fixture, the benchmark, the print tests and the name fixture. The test should still pin that the ini's remark section is left as it was after a failed store. I need to check that open, like setTablePath, doesn't demand that the file already exist.